Every property call pays for more memory reads than it needs before any work is done. It loads the model pointer, walks a chunk table to find the fluid state, and reads a model table just to learn whether the temperature and the quantity are already in internal units. For a host calling many times, this overhead matters. A call should read the published word and its fluid state and nothing more. The internal-units check should need no table at all. The unit indices reported to the host, the settings read back and the conversions must stay as they are.

Today `Current` loads `eqnsModel` and `currentWord` with acquire on every call. `State()` then goes through `model->states.Find`, which loads a chunk pointer and then the entry, so it costs two dependent loads on top of the model pointer. `Internal(q)` tests that the temperature and q fields of the word are zero. It then still reads `model->internalFirst[q]`, because field 0 is just the first unit of the table, and only that table says whether it is the internal one. `Conversions` reads `model->conversions[q][index]`. The model sits on every path even though the word already carries almost everything.

My plan is to change what a field means. I store the unit index XOR the index of the quantity's internal unit in the table, so 0 always means internal, whatever the table's order. `Internal` then becomes one mask test on the word. `internalIndex` is found at load by searching each table for `TFluidUnits::InternalUnit(quantity)`. Where the table lacks it, I use `kNoInternal`, the all-ones field, so no real index maps to 0. To fit that, `kMostUnits` must not exceed `kNoInternal`, which I assert. `UnitIndex` undoes the XOR, so `CurrentSettings`, `Code` and `GetUnit` keep seeing table indices.

I move the conversions table to a global indexed by field, `conversionsByField`, so `Conversions` reads no model. `WordOf` can store an index equal to the table size when a settings unit is none of the table's. The only such unit a state can hold is the fresh set's, so I fill every empty slot with a default `TFluidUnits{}`'s conversions. That way no field points at nullptr once loaded. The fluid states also move out of the model into a global `fluidStates`, with the first chunk of 1024 held in place. A host has only a few hundred states, so lookup is one load, and higher serials still go through `chunks_`. These globals are written under the lock: `internalIndex` and `conversionsByField` at load, before any word is published, never changing after, and `fluidStates` each time `WordOf` stores a new state. Constinit zero-initialised arrays serve until then.

The model pointer is still needed in `CallFluid`, so I load it there and return nullptr when it is absent. If the library failed to load, `fluidStates` is empty, so `State()` returns nullptr for serial 0, as before. Whether any path reaches `Conversions` without first checking the state still needs a look, because the table is all nullptr before load. `GetUnit` used to return -1 only for a missing model. It now returns -1 when the decoded index is not below the table size, which matches its comment about a code none of the table's. With no model loaded, the word is 0 and `internalIndex` is 0, so it would give 0. I'll check that callers are fine with that.

I prefer this to keeping a per-model `internalFirst` flag or reordering the tables so the internal unit comes first. Reordering would change the indices hosts see through `SetUnit`/`GetUnit`. The XOR leaves the table order, and so the host-facing indices, unchanged, and costs one XOR in the rarer index paths.

Tests should pin down these points:
- `Internal` is true exactly when both temperature and q are in their internal units, including for a quantity whose internal unit is not at index 0 and for one whose table lacks it.
- `GetUnit` round-trips every index set with `SetUnit` and returns -1 for the fresh set's out-of-table unit.
- Conversions match each index's unit.
- A state with serial at or above 1024 is still found.
- `CurrentSettings` reads back what was published.